When a video cue is selected in the player, there is no quick way to act on it right where its box sits on the picture. To delete it, duplicate it or clear the selection, the user has to leave the video. I want a small floating toolbar beside the selected cue's box. It should follow the box as the frame, time, cues or layout change, and offer delete, duplicate and close.

The viewport's Callbacks currently let the host open files, drop files, select and update cues, and skip. Nothing lets the viewport ask the host to delete a cue or duplicate one, so on-picture delete and duplicate controls would have no way to act. I am adding three optional callbacks: onDeleteCue by id, onDuplicateCue with the cue, and onDeselect. The toolbar itself is a child widget, created hidden and owned by the viewport, with an accessor so tests can reach it. In setCallbacks I build its callbacks as wrappers that check the host callback at call time. The duplicate button is wired only when the host provides onDuplicateCue, so it is left out otherwise. Close falls back to onSelectCue with nullopt when onDeselect is unset, so existing hosts keep working.

Where the toolbar goes depends on the box as the picture shows it right now, which changes as time moves. So updateBoxToolbar has to run whenever its inputs change: the current time, the cue list, the selected id, a new frame, layout changes, and the callbacks themselves. It looks up the selected cue by id and hides the toolbar if there is none. The codec notice should stay above the toolbar. Tests should check that each button reaches the matching host callback, that deselect clears the selection and hides the toolbar, and that the toolbar tracks the selected cue.